Job names get cleaned up before they appear as file names. Control characters, C1 controls and bidirectional overrides become underscores, invalid UTF-8 gets repaired, and a slash becomes an underscore. That cleanup lives only inside the file-naming code. Other places that print a job name or other untrusted text, such as the metadata listings in the tools, need the same protection. Without it, a name like "invoice" followed by a right-to-left override can pose as another name, or move a terminal's cursor. I want one shared rule for making text display as it really is, and the job file name should keep producing the same names it does now.

JobFileBaseName currently does everything in one place. It turns bytes below 0x20, 0x7F and '/' into '_', then runs SanitizeForXml so invalid UTF-8 becomes U+FFFD. It then scans the result and replaces two-byte C1 sequences (0xC2 0x80–0x9F) and the bidi embeddings, overrides and isolates (E2 80 AA–AE, E2 81 A6–A9) with '_'. Only the slash is specific to file names. The rest is about text displaying honestly, and other code that shows names to a user probably wants it too. So I'll move that part into a general helper, VisibleText, next to SanitizeForXml with a header comment.

JobFileBaseName then calls VisibleText and replaces '/' itself with std::replace, which needs <algorithm>. Doing the slash afterwards gives the same result as before. A '/' is plain ASCII and neither SanitizeForXml nor the multi-byte scan touches it, so the order doesn't matter. The leading-dot fix and the CutUtf8 length cap stay as they are.

A test should pin down several things. A name containing U+202E comes out with '_' in its place. Tabs and newlines become '_'. A slash still becomes '_' in the file name but not in VisibleText. Invalid UTF-8 shows up as U+FFFD. The tools' listing probably needs a look, to check whether it should route names through the new helper.